The monomial-division chapter tests carry their own small helpers for building expected cancellation strokes, and they spell out by hand a search for the first text, or the return to the main menu, that a sub-menu choice shows. Other chapter tests need the same expectations, and copying these helpers into each file lets them drift apart, for example in stroke colour, width or cell size. The wanted outcome is one shared, documented way to state these expectations that every chapter test can use, with the existing tests still checking exactly the same drawing steps.

Right now this test file opens with two free functions in its anonymous namespace. StrokeAt takes an Expected by reference and adds a colour-3, width-5 stroke from (x, y) to (x + 32·count, y + 28), with count defaulting to 1. StruckCell adds a colour-7, width-5 line from (x + 4, y + 4) to (x + 32, y + 24) across a struck cell. Both hand back the Expected so callers can keep chaining. SubMenuRangeRoundingAndWayBack also runs a std::find_if over each section for the first step that starts with "text " or equals "main-menu", asserts that one exists, and compares it to the case's first_text.

None of this is specific to division. The stroke geometry is the renderer's cancellation convention, and "what does this choice show first" is a question any chapter's sub-menu test asks. Keeping it file-local means the next chapter test either copies it or reaches into this file. So I want it in the shared test support that already defines VarnickRun, TextsOf and Expected.

For the strokes I'll make them members of Expected rather than free functions in the shared header. The code already suggests the free-function form, but Expected is a fluent builder whose other methods, Stroke, Box, Text and Key, are members returning Expected&. Call sites then read as e.StrokeAt(163, 239).Text(...).Key(), which matches the chaining used everywhere else and drops the awkward wrapped-receiver style. Each member just forwards to Stroke with the same arithmetic, colour and width, so the emitted "stroke ..." lines stay byte-for-byte the same. The header comments should state the colour and width, since readers won't see the bodies. The default count of 1 stays, because many calls pass only the anchor, and the two-cell call in DivisionReview still passes 2.

For the first-shown search I'll add FirstShown next to TextsOf. It returns the first step that starts with "text " or equals "main-menu", and an empty string when there is none. Returning a string instead of an iterator keeps callers simple and keeps an iterator from outliving the temporary section vector. That matters here, because the test builds the VarnickRun inline. One behaviour shifts: the separate ASSERT_NE that stopped the loop when nothing matched goes away. A missing first text now shows up as an EXPECT_EQ mismatch against an empty string, still tagged with c.choice, and the loop goes on to the other cases. That is fine as long as no case expects an empty first_text. The case shown expects "main-menu", and the others are probably all texts, but I'll check the table.

This file then only needs its call sites updated: the loops over struck-cell x positions in DivisionQuestion3Answers, the stroke calls in the worked-division and review tests, and the section lookup in the sub-menu loop. The file-local helpers come out so nothing shadows or duplicates the members. Other chapter test files that may have grown similar helpers are worth a look later, but I won't chase them now.

The tests themselves are the check here. Every existing expectation compares a full step list against e.steps(), so if the members reproduce the old geometry exactly, the same tests pass unchanged. That includes the 32-pixel cell width, the +28 height, the 4-pixel inset and the colours 3 and 7. Any slip in the stroke members would show up as a stroke-line mismatch, and the sub-menu cases should still resolve to the same first text or "main-menu".